A certificate file holding one self-signed server certificate (as plain "openssl req -x509" makes it) admits that server at any address by the name it carries. If the file also holds a second server's own certificate, such as a standby's, the servers are checked only by the address they are reached at. Each server in such a file should be admitted by its own name, while certificates signed with them for other names stay refused.

Today `KnownCertificate::read` picks `Check::OwnNameElseAddress` only when the file holds exactly one certificate, it is self-signed, and it is marked as one that may sign others. Add a standby's own certificate and the size test fails. Because `authority` is still set, the file drops to `Check::Address`. A server whose certificate does not carry the address it is reached by is then refused. The single `name` field also cannot hold more than one name. I'll loosen the condition so that every certificate must be self-signed and at least one must be marked as an authority. I'll also turn `name` into a `names` list. I keep the all-self-signed requirement rather than just dropping the size check, so that mixed chains still go through the `ownFound` or `Address` paths.

For `OwnNameElseAddress` I gather every certificate's name, drop empty ones and duplicates, and have `checkedNames` try those names and then the host. The host is removed first so it appears once and last. `ServerName` keeps one name, so I read it through `names.value(0)` to cope with an empty list. `namesForOthers` also needs splitting: `ServerName` keeps its empty-first-name test, and `OwnNameElseAddress` returns nothing only when the list is empty. The test should run both the lone file and one with a real server's certificate appended. In both cases the own-key server must be admitted at an address it does not carry, and a certificate signed with it for another name must still be refused.